When two desks write to the same row, one transaction either waits forever for the other or fails, and the whole write is lost. A write transaction needs to give up on a held row after a bounded wait so it can be repeated whole. Statements repeated for every document should also not be prepared again each time.

Today a Transaction is created with its isolation fixed and no way to bound how long a waiting transaction sits on a row another attachment holds. The TPB builder emits no lock-timeout entry, so a wait-mode transaction waits as long as the holder keeps the row. To let a retrying write run under read committed with a lock time-out and then restore the caller's settings, I need setIsolation and setLockTimeout. Both must throw if the handle is live, because they only shape the next start. A non-positive time-out means "wait as long as it takes". In that case the TPB gets no lock-timeout entry, and the entry is only added for the waiting modes.

I also want prepared(sql). It keeps Query objects per SQL text in a map owned by the transaction, so per-document work reuses them. Prepared statements belong to an attachment. So I record the database's attachment number and clear the map when it changes after a reconnect, which avoids keeping dead statement handles. Bound parameter values persist between uses, and callers must rebind all of them. Query only needs a forward declaration in the header. Tests should check three things. A row held past the time-out ends the wait with a transient conflict in both snapshot and read committed, within a bounded time. Changing the time-out while active throws. Statements survive reuse.